Two things are missing. There is no way to open every list (*.dk) under a folder at once and browse them together as one catalogue. The only list-wide search is the search dialog on Ctrl+F, with no quick find-as-you-type field. Users want a "Catalogue..." toolbar button after "About", reachable with Ctrl+Shift+O, in both Russian and English. They want Ctrl+F to put the keyboard in a search field and the search dialog to move to Ctrl+Shift+F. Tooltips and the window's minimum width must stay correct in both languages.

Today the toolbar ends with aboutButton at x 636. Its width is 75 in Russian and 61 in English. The form's minimum width is the right edge of that last button plus 15, so 636 + 75 + 15 in Russian and 636 + 61 + 15 in English. The buttons keep the same left positions in both languages; only the widths follow the captions. searchButton's tooltip advertises Ctrl+F, and the keyboard test presses plain Ctrl+F to open the dialog with maskEdit.

I am adding a catalogue command as a new last button at x 714, width 75, caption "Каталог..." / "Catalogue...". Its tooltip is "Открыть все списки папки как каталог (Ctrl+Shift+O)", following the existing "caption (shortcut)" pattern. Because it is last, it now sets the minimum width in both languages: 714 + 75 + 15. The English figure no longer depends on the narrower About button. I give the button the same width in both languages, so the English test only has to check the caption.

Ctrl+F is the shortcut people expect for jumping to a find field. So I am giving it to the new find-as-you-type searchField and moving the full search dialog to Ctrl+Shift+F. Keeping Ctrl+F on the dialog and inventing another key for the field would go against that habit. I am not adding a second button for the field; the existing searchButton only needs its tooltip changed. The keyboard test has to press Ctrl+Shift+F for the dialog, then check that Ctrl+F makes searchField the focused widget.

The texts live in the note tables, one Russian and one English list that must stay the same length and order. That means new entries at the end of both for:
- the caption and its description;
- the folder prompt;
- errors for lists that fail to open, an empty folder, and unreadable folders;
- the save-changes prompt for several lists;
- the search field placeholder;
- a "List" column, an "Opening the lists" progress title, and "Find in the search field".

The layout test should pin the new button's position, width, caption, tooltip and text-under-icon style. It should also pin the new minimum width in both languages and the Ctrl+Shift+F tooltip on searchButton.